The engine's headers sit flat under engine/ with an exact/ subfolder, and shared check helpers sit under fuzz/. That makes working code hard to tell apart from core code. The headers should be grouped by role, with the working checks usable outside the fuzz harness, and no behaviour should change.

This fuzz target includes calculate_form.hpp and exact/student_sums.hpp directly under engine/, and it takes working_checks.hpp from fuzz/. The headers are being regrouped. The working code (the Calculate form and the exact student sums) goes under engine/working/, and engine.hpp goes under engine/core/. The working checks belong with shared test support, so they live in tests/support/ and unit tests can use them as well as fuzzers. fuzz_input.hpp and invariants.hpp stay in fuzz/ because they are fuzz-specific. Leaving forwarding headers at the old paths would also work, but it keeps two names for each header. Updating every include is cleaner.

Beyond the include paths, only the header comment changes here: it cites the checks file, so I rewrap it to point at tests/support/working_checks.hpp. The other fuzz target and the megabyte benchmark need the same path updates. The build include roots probably need a look so that tests/support/ resolves from fuzz targets. No logic changes, so the existing fuzz and benchmark targets building and running unchanged is the test.